Preparing the batch run's output folder writes its result straight into the program-wide conversion settings, even when the folder check fails. This leaves half-normalised text behind and ties the folder logic to global state. The caller should get the prepared folder back and decide what to keep.

Right now PrepareOutputFolder calls CreateOutputFolder, adds a trailing backslash when the result is kReady, and then stores plan.folder in TheConversionSettings().outputFolder whatever the result is. It returns only the OutputFolderResult. So a failed check still overwrites the run's recorded folder with partly normalised text. It also makes this low-level convert code depend on the global conversion settings. I want to return the whole OutputFolderPlan and drop the global write and the include of conversion_settings.h. The batch run can then check plan.result and pass plan.folder into the snapshot step itself. Keeping the global write and just widening the return type would leave the dependency and the leftover-text problem in place.

Callers need updating. OutputFolderReady should take the plan instead of the window's text. BatchRun prepares the folder and hands folder.folder onward. The header comment has to change too. The test should check that result and folder come back as expected, backslash included, and that TheConversionSettings().outputFolder still holds its earlier value afterwards.